Picking a block cache entry to evict is slow once the cache is large. Every miss scans all entries to find the least recently used one, and inside a transaction it also skips dirty entries and counts the clean ones. Eviction should cost about the same no matter how big the cache is. Which entry gets picked, and when the cache grows during a transaction, must not change.

Today ChooseVictim walks the whole entries vector. It looks for the lowest stamp, ignores dirty entries when inTransaction is set, and counts clean entries. Inside a transaction, when no clean entry exists, or when fewer clean entries exist than startingSize, it appends a fresh entry. I want two use-ordered lists, one for clean entries and one for dirty ones, each with its own count. The oldest clean entry and the oldest dirty entry can then be read straight off the lists. Outside a transaction the victim is whichever of the two has the smaller stamp, and on a tie the clean one wins. Inside a transaction the victim is the oldest clean entry, and the same growth rule applies to the clean count. StampEntry has to move the entry to the newest end of its list. A forgotten entry belongs at the oldest end of the clean list, so it is reused first, and a newly grown entry goes there too.

The catch is that the lists only stay right if every change to dirty goes through the cache. This file sets entry->dirty directly in ReinitialiseBlock, in AppendNewBlock, in FetchBlock's reset, and in FetchBlock's fail path. Those must become MarkDirty, MarkClean and ForgetEntry calls. The same holds for the index, dictionary, space-map and journal writers, and for a test that damages a block. A direct assignment left anywhere else would silently corrupt the lists, so I need to grep for any that remain. Tests should check three things. The victim order must match the old scan, including stamp ties between clean and dirty entries. Growth during a transaction must happen at the same threshold. A forgotten entry must be picked before any other clean entry.